The CLI scan tests repeat the same boilerplate over and over. Each format test in the formats suite runs a scan with the same timeout, checks the exit status and then compares standard output. Every standalone scan test builds its own virtual LAN and calls the skip check by hand. The tests should read as what they check, with the shared setup said once. That makes new scan tests shorter to write and less likely to drift apart. Test names, expected outputs and the skip behaviour when no virtual LAN is available must stay exactly as they are.

Today the CliScanFormats fixture already brings up the operator host and two simulated devices. Its JSON and CSV tests still each call RunCliOn on the operator with scan, a 500 ms timeout and the format switch, assert that the status is 0 (printing run.err otherwise), and only then compare run.out with the expected text. The expected strings are the actual content of those tests, and the three lines of running and checking in front of them add nothing. The plain TEST(CliScan, …) cases each declare a VirtualLan lan and call VLAN_REQUIRE(lan) as their first two lines, then add their own hosts.

For the formats suite I'll add a protected helper on the fixture. It takes the format switch, runs the scan on *op, checks status 0 with run.err as the message, and returns the standard output, so each test becomes a single EXPECT_EQ against the expected text. The helper returns a string, and gtest's ASSERT macros only work in functions returning void, so the status check inside it has to be EXPECT_EQ. The behaviour changes slightly here. On a failing scan the test no longer stops before comparing output, so it reports the status mismatch and also an output mismatch. I think that is acceptable, maybe even more informative. The table test may have its own shape, so I'll leave it alone unless it fits the same helper without contortion.

For CliScan, I want a fixture that owns the VirtualLan and calls VLAN_REQUIRE in SetUp. The set-ip fixture makes a point that I must respect: a skip ends the test only from SetUp, while from a helper the body would go on. So the check cannot move into some helper the test calls. SetUp is the right place, because a skip there keeps the body from running, which matches what the inline call did. I will not put any hosts in SetUp. Each test builds a different topology: extra segments, a router, an operator with a default route or without, hosts named deaf, mute, quiet or many. So the fixture holds only the LAN, and a short comment says that each test builds its own hosts on it.

Because the member is named lan, the test bodies keep referring to lan unchanged. Their local Host& op variables don't clash, since this fixture has no op member. Each TEST becomes TEST_F with the same suite and test names, so test filters and reports stay the same. The two declaration lines come out of every body, in NothingAnsweringGivesStatusOneInEveryFormat, OverlongRepliesAreDroppedAndEachSenderListedOnce, ABurstOfAThousandRepliesIsListedInFull, EveryPortIsSearchedWithOrWithoutADefaultRoute, DeviceBehindARouterIsFoundOnlyWithTarget, RequestIsTheFiveByteDiscoveryFromTheToolPort, RepeatedRequestsFindDevicesThatMissedTheFirst and FailuresAreClearAndImmediate.

One edge to keep in mind is destruction order. Before, lan was a local declared first, so the CDevsimProcess objects that tests declare afterwards were destroyed before it. As a fixture member, lan now outlives everything declared in the test body, which keeps that order. Objects that take lan by reference therefore still go before it. This is the same pattern CliScanFormats already relies on.

No assertion or expected string changes, so the tests themselves are the check. They should pass exactly as before where a virtual LAN exists and be reported as skipped where it doesn't. I'll run the scan suites both ways to confirm the skip still comes from SetUp and that no body runs without a LAN.